When the user imports from a workbook and the office application takes a long time to open it, the user cannot get out of the wait. The hourglass and progress bar just stay until the office answers. Pressing Escape in the window should end that wait. Nothing should be imported and no error should be reported. The status line should say that opening the named workbook was cancelled and nothing was imported, and the mouse pointer should go back to normal. While the wait lasts, the window should keep taking clicks, and any command asked for should run once the wait ends.

Today OpenExcelWorkbook shows the status line, the hourglass and a moving progress bar while the office opens the file, and it blocks until the open returns. ExcelToListview returns nothing, so the caller cannot tell a deliberate stop from a normal run. I plan to give ExcelContext a watchCancel factory. It returns a CancelWatch that lives for the length of the wait and says whether Escape was asked. The spreadsheet wrapper's wait then sees that and throws Failure with kSpreadsheetWaitGivenUp. ExcelToListview catches this, returns false and puts kOpeningCancelledStatus, filled in with the file name, on the status line instead of going through the error prompts. I prefer a factory that can be left empty over a global flag, because contexts without it keep running their waits to the end.

In the test double, openUntilGivenUp spins processEvents until giveUpWaiting() is true, with a ten-second deadline so a broken test cannot hang. Because events are processed during the wait, a click can be dispatched mid-wait. The form has to queue such commands and run them afterwards rather than re-enter the import.

The test needs to pin down several things after Escape: only "Open" is called, no prompt text appears, the cancelled status text matches exactly, the mouse pointer is back to 0, and no items are added. A second pass clicks PushButton22 during the wait before pressing Escape. It then expects items and no error reports, which shows the deferred command ran once the wait was over. The keypress is posted with a zero-delay QTimer so that it arrives inside the wait loop.